Today "Fichier > Exporter la course (web)" writes straight into the chosen folder and silently overwrites any files already there with the export's names, such as a club's own index.html. The director should be asked before any such file is replaced. Answering no should write nothing.

Right now start() picks a folder with chooseExportFolder and, if one comes back and no worker is running, goes straight to the progress dialog and the worker, so same-named files get replaced without a word. I want one check between choosing and writing. It walks the meeting's page paths, maps each through exportFileName, counts which already exist in the folder, and asks a Yes/No question with the count and the first name found. Only Yes lets the export go on. Files in the folder that the export would not write, like photos.html, must not trigger the question. The check also needs a new ExportReplace text in French and English, with the folder converted for the message.

In this command test I'll run a second export into the same folder after the first succeeded. I delete category1.html and answer No. Then I check that exactly one question was asked, that the message count stays at one from the first run, and that category1.html is not written again.